Hostile or corrupt external invoice data files can crash the import or get through it with wrong figures. An XML file nested hundreds of thousands of elements deep can exhaust the stack while the reader walks it. Very large quantities, prices, subtotals or exchange rates can overflow when they are multiplied or summed. One product even wraps round to exactly the stated subtotal and passes the check. Such files should be refused with a clear message instead: one for excessive nesting, and one naming the payer for amounts beyond 1万亿元. Large amounts that stay in range must still import and be checked as before.

The external data reader, TCSH_KPSJ, loads the file into a pugi::xml_document. It then walks the tree in GetNodesCount and GetSQLModuel to count rows and build the checks on each payer's amounts. pugixml itself parses a very deep document without trouble: a buffer of 300000 nested `<a>` elements loads fine. The trouble probably comes in our own walk, which likely recurses once per level and will run out of stack long before it reaches the bottom. The amount checks probably hold values in 64-bit fixed point. A product such as 870129437439131.68 × 53 comes to about 4.6e16 yuan and wraps round to exactly 100.00 there. So a forged file can match its stated subtotal JSXMJEXJ and pass quietly.

For nesting I want two things. LoadFromFile should refuse a document nested far deeper than any real invoice file. It should add "外部资料文件不是正确的XML文件：元素嵌套层次过深" to ErrorList and return false, so the user gets a reason rather than a crash. Separately, the walk itself should use an explicit stack or pugixml's own traversal instead of recursion. That way GetNodesCount stays correct at any depth even when it is handed a document directly, and a caller reaching GetSQLModuel after a failed load finds nothing to walk and does not crash. I prefer this over only a depth limit, because a limit alone leaves the recursive walk fragile for anyone who calls it on another document.

For amounts, I will bound every value and every intermediate result at an absolute value of 1万亿元. The bound applies before multiplying or adding, never afterwards, because after a wrap the result no longer shows that anything went wrong. The cases to cover are a row's DJ × SL product and the running sum of rows. Two rows of 900000000000.00 are each in range, but their sum is not. The stated subtotal itself, such as JSXMJEXJ with twenty digits, must also be covered. So must the rate times the foreign-currency total, HL × HJJE_WBXX, where 100000000 × 100000.00 is too large. Each refusal should produce one message naming the payer, in the form 付款方为"<tax number>","<name>"的金额超出允许范围（绝对值不超过1万亿元）！. Other messages for that payer should not pile up after it, since comparisons made on wrapped values mean nothing.

The edge I must not break is a large amount that is legitimately in range. A subtotal of 530000000000.00 built from DJ 53 and SL 10000000000 should still pass, with no messages. So the bound must be an inclusive limit on magnitude, not some tighter guess. The products must be checked with wider arithmetic or by dividing against the limit, not by rounding through double.

The test should write the 300000-level file and assert the exact nesting message and the false return. It should call GetSQLModuel afterwards to show it survives, and check that GetNodesCount on the directly loaded document returns 300000. Then it should run each overflow case through the existing walk helper and expect exactly the single refusal message. Finally, the in-range large case should expect an empty list.